The transcoder class does too much at once. Per-run statistics (byte counts, dropped and duplicated frames, the QP histogram) live as fields on the long-lived worker object. The encoder path mixes the AMR-NB special case, the send/receive loop, quality side data and the pass-1 log in one function. Bitstream filtering, the DTS monotonicity fix-up and muxing sit in another. This makes each piece hard to test alone and lets run state outlive its run. I want encoding, output writing and run reporting split into separate per-stream and per-run parts, with observable behaviour unchanged.

Today EncodeFrame does the whole job. For an AMR-NB stream it calls the engine encoder directly. It builds a packet with pts and dts taken from the frame, marks it as a key packet, and returns early on a null frame because there is no delay to drain. For every other codec it runs avcodec_send_frame and avcodec_receive_packet, and it tolerates AVERROR_EOF only when flushing. It also pulls the quality and picture type out of AV_PKT_DATA_QUALITY_STATS, appends stats_out to the pass-1 log, updates m_audioSize or m_videoSize and calls WriteVideoStatistics. Finally it rescales and hands the packet to WritePacket. FlushEncoders guards against a second drain with ost.encoderFlushed. WritePacket runs the bitstream filter chain, rewrites a decreasing DTS and advances ptsCounter before av_interleaved_write_frame.

The trouble is ownership. The counters are members of TCustomFFmpeg, so they belong to the worker and not to the run. The encoder's state is spread across several fields on the output stream: the codec, amrNb, statsLog, quality, pictureType and encoderFlushed. Muxing also reaches into m_opt.exitOnError and the file context from inside the class. None of this can be exercised without the whole transcoder.

So I plan three collaborators. The output stream gets an encoder wrapper that owns the send/receive loop, the AMR-NB path, the quality side data, the pass-one and pass-two logs and the drained state. It hands each packet to a callback. The run gets an output writer that owns bitstream filter initialisation and writing, and a reporter that owns the counters. What stays in this class is a small DeliverEncoded step. It counts the bytes, writes vstats for video when vstatsFileName is set, rescales from the codec time base to the stream time base, and writes. I prefer a callback over having the encoder return a vector of packets, because the current loop writes each packet as it arrives. Keeping that order avoids buffering a whole flush. I also keep the rescale and the vstats call here rather than moving them into the wrapper, because they need the output stream and the options, and the wrapper should only know about its codec.

Several edge cases have to carry over. A null frame to AMR-NB must still produce nothing. AVERROR_EOF on a flush send must not throw. A second call to FlushEncoders for the same stream must not drain again, now by asking whether the encoder is drained. WriteVideoStatistics needs the quality from the wrapper, and it needs the run-level video byte total. The pass-2 log buffer used to be released into stats_in as a raw pointer. The wrapper should now take it by move and probably keep it alive while the codec is open. I also need to check that pass-1 stats_out is still written per packet inside the wrapper.

Other places have to follow. BuildOutputStreams binds the wrapper to the codec. SetStreamCopyParameters calls the writer's filter initialisation, which must still happen only once per shared chain in join mode. CopyPacket and DoSubtitleOut write through run.output and count through run.reporter, and DoVideoOut counts drops and duplicates there. The AmrNbEncoder include can go, and so can m_openedEncoders, Report and the statistics fields. I still need to confirm where encoders are closed now that the opened list is gone.

Tests should pin down a few things. A flushed encoder is drained exactly once. AMR-NB produces one key packet per frame and nothing on flush. Audio and video byte totals match what the streams actually produce. A packet whose DTS goes backwards is moved to lastDts+1, or to lastDts when the format is non-strict, and left alone under AVFMT_NOTIMESTAMPS. A failing bitstream filter either throws, when exitOnError is set, or keeps the unfiltered packet.